The dashboard's web server caps its open connections only by a fixed count. It never considers how many descriptors the process has left, so with a low open-file limit the page can take descriptors the ports need for reopening, Test Logs and captures. A refused or misdirected client that keeps sending while its answer lingers is read and dropped for the whole linger time, however much it sends. The page should never crowd out the ports' descriptors, a lingering client should be cut off once it has sent a reasonable amount, and the fixed cap should then be able to rise.

Today `accept` compares `connections.size()` with `limits.connections` and nothing else. At that count it evicts the oldest connection still sending its request, or answers 503 when every connection has sent one. That count says nothing about how many descriptors the process may still open, and the page shares those with the ports. Lingering is bounded only by time: `readFrom` reads in the `Lingering` phase but keeps nothing, so a client can keep the server reading for the full `LINGER` second at whatever rate it likes.

I want a working cap, `budget`, that `accept` uses in place of the fixed limit. It is the smaller of `limits.connections` and the connections already open plus half of what `net::descriptorRoom()` reports, so the page can grow into at most half the free descriptors and the other half stays with the ports. On Linux, finding the open count means listing `/proc/self/fd`, which costs a directory read. So I refit the budget once per `ROOM_EVERY` in `run` rather than on every accept. `nextRoom` starts at the clock's epoch, so the first turn computes it. The POSIX side returns `SIZE_MAX` when the limit is infinite or `/proc/self/fd` cannot be opened, and the other platform always returns it. Halving `SIZE_MAX` before adding the connection count cannot overflow, so the `min` simply leaves `limits.connections` in force there. Adding the current size matters because open connections already hold descriptors that the room figure has subtracted. Since the budget now follows the real headroom, the default `connections` in `WebLimits` can rise from 64 to 128.

For lingering I add a `dropped` counter to `Connection`. The connection is marked dead once that counter passes `LINGER_BYTES`, which is 64 KiB. This keeps the linger's purpose, letting the answer arrive before the close, without letting a chatty client keep the loop busy.

Edge cases: when room is zero the budget can equal the current size, so every new connection hits the evict-or-503 path. The budget may also lag by up to a second after the ports open or close files. Tests should lower `RLIMIT_NOFILE` and check that the page stops growing at about half the free descriptors, that the full `limits.connections` applies when there is no limit, and that a lingering client sending more than 64 KiB is closed before `LINGER` runs out.